While a restore is being waited on, each readiness check writes the full "Provided indices" and "Found indices" lists at INFO. With many indices this floods the log on every poll. INFO should show a shortened list, matching other actions, without losing any names.

Right now restore_check turns index_list and the names in merged each into a literal() string. It writes each as its own INFO line every time it runs, so a restore covering hundreds of indices repeats two very long lines on each poll. ForceMerge already moves to the shared info_names helper from the name_lists header. The rehearsal plan reads the result back: when an INFO line has a DEBUG line right after it from the same logger, read_cut_listing rebuilds the full list from that pair. I want restore_check to produce the same shape, so I use that helper here too rather than writing a local truncation. A local version would probably break that reconstruction.

The helper takes a callback that wraps the listed text, so the "Provided indices: " and "Found indices: " wording stays as it is. I add the name_lists include. Lists short enough not to need a cut probably still read as before. A test should capture the log for a restore check with many indices. It should confirm that the INFO lines are shortened, that the full names are still recoverable, and that a rehearsal plan keeps every name.